The room persistence tests each carry their own copy of a message-loop helper. It pumps the loop up to 200 times for 10 ms each, and its two-second limit is only implied by a comment. Other test files have near-identical copies of the same loop code, and their own versions of the track lookup. The persistence tests should use the project's shared test support for pumping the message loop, so there is one way to do it. The wait for the deferred restore should be an explicit, named timeout rather than something hidden in a loop count.

Today this test file defines `runMessagesUntil`. It takes a `std::function` condition and calls `runDispatchLoopUntil (10)` at most 200 times, stopping early once the condition holds, then returns the condition. The comment says "about two seconds", but that is only true if every dispatch call takes its full 10 ms. The real limit is an iteration count, not elapsed time. The last check in the no-track test also calls the MessageManager directly for 50 ms. This file needs `<functional>` only for that helper.

Other test suites already call `pumpUntil (condition, timeoutMs)` and `pumpFor (ms)`. Those helpers will live in a shared `support/MessageLoop.h` in `kelvra::test`. The deadline in `pumpUntil` is measured on `juce::Time::getMillisecondCounter`, and it pumps in 5 ms slices. That gives a real wall-clock bound, and it reacts sooner when the restore finishes early. Keeping a private variant here means two ways of waiting that behave slightly differently. So I will drop the local helper and pull `pumpUntil` and `pumpFor` in with using-declarations, like the file already does for `findTrack` and the other fixtures. I considered keeping `runMessagesUntil` as a thin wrapper over `pumpUntil`, but that just keeps the duplication by another name.

I don't want the 2000 sprinkled as a magic literal in two asserts. A named constant, `kRestoreWaitMs`, with a note that the deferred restore runs on the message thread, keeps the two-second intent from the old comment and says why we wait at all. For the final 50 ms settle after the second restore I only need a fixed pump, not a condition, so `pumpFor (50)` fits. The test then checks that pending still has one entry and the saved room is unchanged.

One edge case matters here. `pumpUntil` evaluates the condition once more at timeout. If the restore lands during the last slice, the assert still passes, and the old helper had the same property. Both conditions dereference `findTrack (...)` or read `pending()`. Those reads were already unguarded before, so behaviour on a missing track is the same as now.

Other files move the same way. The editor tests drop their `runMessageLoop` for `pumpFor`. The scope and stereo control tests lose their local `click` helpers, so a shared one probably exists and needs a look. The room capture rigs replace `trackById` with the shared `findTrack`. The tests themselves pin down the behaviour that matters. The room saved before the message thread runs is already in the next save, the Bass reading returns under its new id within the wait, and an unmatched reading survives two save/restore round trips unchanged with one pending entry.